When a file is split into segments for parallel encoding, every segment after the first is preceded by a 15-second lead-in. This lets a one-pass, bit-rate-aiming encoder settle before the joint. The constant-quality video presets get the same lead-in and a forced key frame, but they have no bit budget to settle. The result is that up to 15 s per segment is encoded twice for nothing, which is about 12% extra work on two-minute segments. Constant-quality presets should start each segment at its own first picture, with no lead-in and no forced key frame, and the joints should still look as good as the rest of the file.

Today MakeSegmentPlan computes LeadFrames from the single constant LeadInUs, 15 s, whatever the preset. The comment on that constant explains the reason: one-pass rate control needs many seconds to reach its long-run quality, and shorter lead-ins left the worse joint of the benchmark clip up to 1.6 dB below the mean. That argument only holds for presets that aim at a bit rate. A "crf" encoder gives each picture the quality its value sets, so the lead-in buys nothing there and just repeats encoding.

I want the lead-in to depend on the preset's engine options. A preset that carries a "crf" option gets a lead-in of zero, and everything else keeps 15 s. Looking for "crf" in the options the segment planner already receives keeps the decision next to the encoder setting that actually causes it. The alternative would be to thread the preset row's Quality field into the planner, but the option list is what the planner already takes. I'll add QualityLeadInUs = 0 and a LeadInFor helper, and reword the LeadInUs comment so it covers only bit-rate presets. With zero lead frames, a segment's start should fall on its own first picture, and the forced key frame should drop away. I still need to confirm that the piece-building code skips force_key_frames when LeadFrames is 0, because the test will expect it absent.

The unit test walks output::kFormats, skips audio-only rows and builds each row's options through MakeOutputSettings for a 25 frames/s source. It checks that LeadInFor agrees with whether the row has Quality. For segments 1 and 2 of a three-way split, quality rows should have LeadFrames 0, StartUs equal to FirstFrame × 40000 and no force_key_frames. The fixed-rate row outputs at 29.97, so its lead is 449 to 451 frames with the key frame forced. The test also counts five video rows, so adding a preset will fail it visibly.

The joint-quality integration test becomes parameterized. It covers the fixed-rate preset at 25 and the HQ constant-quality preset at 25 and at 29.97, because the source rate differing from the output rate is the edge case where a zero lead-in might misplace the first picture. Since these runs use other presets, the playable-output checks probably need per-preset pixel formats, since HEVC and AV1 output 10-bit, and luma must be measured at that depth.